The row pass for leaning triangle metrics (non-zero slant) is slow. Without winners, upright triangles already get a fast single-precision sweep, but every leaning row still goes through the general lower envelope. Leaning rows without winners should get the same kind of fast path. Their distances must stay exactly the envelope's. Any row whose costs could lose exactness in single precision must still fall back to the envelope, and so must every pass that asks for winners. Leaning triangles are a common metric choice, so this row pass matters for overall speed.

Today UprightTriangleRowInFloats handles only slant 0. Each candidate's cost there is scale times |x − i| plus 150 G(i). One sweep keeps the running minimum of own(k) − step·k and adds step·x. The other keeps own(k) + step·k and subtracts it. Both work on vectors of four floats, so only the carry from the previous four columns waits. The row bails out, leaving out untouched, when the largest 150 G plus scale·(width − 1) reaches EuclidMetric::floatExactBelow. Every leaning row goes straight to EnvelopeRows<TriangleMetric>.

The upright sweep cannot simply take a slant. A leaning candidate's lowest point is p = scale·i + slant·G, not its own column. So between column i and p/scale the candidate is on the arm the naive sweep would not charge. I want to restate the problem as arms. The left arm, p + 150G − scale·x, holds up to floor(p/scale). The right arm, scale·x + 150G − p, holds from ceil(p/scale). Between them they cover the row. Each arm is scattered into the column where it starts or ends, keeping the minimum there. Then the two running-minimum sweeps are the same as before, just over precomputed arrays. SweepArms becomes shared, and slant 0 is the special case where both arms sit at the candidate's own column. That keeps the existing vectorised fill for upright rows. It stores own − step·x and own + step·x directly and tracks the largest candidate G with an integer max. The old float max on 150 G goes away.

For leaning rows the boundary columns are i + floor(slant·G/scale) and i + ceil(slant·G/scale). I cache those per G in leanFloor and leanCeiling. They grow lazily to the largest G seen and use FloorDiv, so negative slants round correctly. I check the float bound each time a new largest G appears, before growing the tables. That way a huge G returns false early and never builds a huge table. The bound becomes (150 + |slant|)·most + scale·(width − 1), which reduces to the old one at slant 0. It bounds |p|, c − p and p + c, so every stored and swept value is an exact integer, and so is the division by scale. The leaning scatter skips only noFeature columns and does not consult metric.flat. I still need to check that leaning metrics really treat every other column as a candidate.

There are edge cases at the row's ends. A left arm ending before column 0 contributes nothing. One ending past the row is clamped to width − 1, where the sweep from the right still carries it in. A right arm starting at or past width is dropped, and one starting before 0 is clamped to 0. Columns no arm joins hold 2^29, which never wins where any candidate reaches. A row with no candidate fills noFeature as before. The scalar tails now use absolute step·x instead of the old carry-plus-step recursion. The vector loop from the right is indexed absolutely as well.

Other pieces have to change with it. RowScratch's fromLeft gives way to armsRight, armsLeft, leanFloor and leanCeiling. The per-row fallback loop is factored into TriangleRowsInFloats, which the upright and the new LeaningTriangleRows pass both use. It compacts the rows it could not handle into local arrays and hands them to the integer sweeps or the envelope. The TriangleMetric EnvelopeRows dispatch for slant ≠ 0 should route through LeaningTriangleRows, and the header comments need updating.

Tests should compare the fast path against the envelope across positive and negative slants and several scales. They should cover widths that are and are not multiples of four, candidates near both edges whose arms fall outside the row, and rows with no candidates. They should also include rows whose G pushes past the float bound, so those rows take the fallback with output still exact, mixed in the same batch as rows that fit. Results with winners must be unchanged.